Screenshots from gamehost are needlessly huge. The map is drawn at full size with the 640x480 screen blown up four times beside it, and nothing tells a viewer which colour belongs to which player. I want a compact picture: the map at half size, the screen beside it at its real size, and under the screen a legend with each player's colour swatch. Usage mistakes also need one predictable form. Each should print "gamehost: " plus the problem, then "try gamehost --help", on stderr, with exit code 2 and nothing on stdout. --help itself should print usage and exit 0.

Today the screenshot puts the 48 by 24 tile map at one pixel per game pixel, which makes it 1536 pixels wide. Beside it sits the 640x480 screen enlarged by 4, so the frame PNG is map_width + 2560 wide and 1920 tall. That is far more pixels than anyone needs. Most of them are the enlarged screen, whose text is enlarged too, which is why the test checks that the widest red run in the text is at least the scale. The map also gives no key to its unit colours, so a red depot only means something if you already know red is player 0.

The new layout is the map at half scale, 768 by 384. Then comes a gap of 8 pixels, then the screen at one pixel per screen pixel starting at panel = map_width + 8, and the legend below the screen starting 8 pixels under it, at row 488. The width becomes exactly panel + 640. The height depends on how tall the legend is, so I pin it only loosely: more than 488 and less than 768. I keep the map at half size rather than shrinking the screen, because drawn text has to stay readable and the test looks for red text in the box from (panel + 10, 300) to (panel + 28, 307).

I plan to draw the map in halved coordinates directly rather than render it at full size and then shrink it. A downscale would average colours, and the test compares exact RGB triples. It expects green {24, 252, 24} along y = 100 at x 50, 100 and 150, but not at y = 101. It expects yellow at (205, 55) and the depot's red {244, 4, 4} at the halved position of the old sample. A one-pixel line that gets resampled would blur into neither colour, so the shapes and unit boxes must be placed by dividing their coordinates by two and drawn crisply. The check that no text red appears on the map now covers only the halved map area, with its bottom edge at 24 * 32 / 2 - 1.

The legend adds a real edge case. Player 0's swatch is painted in the player colour somewhere in the eight-pixel-wide column from panel to panel + 7, between row 488 and the bottom of the picture. The later frame at 30 must show that drawings last one frame, with no text red in the screen region. So I restrict that check to rows 0 to 479 of the screen panel instead of the whole right side. The legend is not a drawing and does not vanish between frames. The green sample on the later frame moves to (100, 100) along with the scale.

The second need is usage errors. I have to check what the argument parser does now for an unknown option, a seed out of range, an option missing its value, and analyze given the wrong number of map files, and funnel all of them through one path. That path writes "gamehost: " and the message, then "try gamehost --help", to stderr, prints nothing to stdout, and exits with code 2. The messages themselves need exact wording: unknown argument with the argument in quotes, "--seed needs a whole number from 0 to 4503599627370496, not" followed by the quoted text, "--games needs a value", and "analyze takes exactly one map file". The seed case also means parsing must reject a number that overflows rather than wrap it. --help stays on the success path, printing text that begins with "usage: gamehost [options]" and exiting 0.

The test runs each case with gamehost_without_folder, since none of them should need a configured game folder. That also shows the check on the arguments has to happen before any setup. It pins the exit code, the empty stdout, and the full stderr text, so a stray log line or a changed message will show up.